The command-line tool should only read header facts from HEIF/AVIF and WebP files for `info`, and should no longer offer pixel decoding for them. Right now `decode` accepts these formats, with their own page and depth rules. `info` on these files must keep working as before.

Today the HEIF registration wires up two things. One is `Describe`, which fills in header facts. The other is `Decode`, which rejects any page other than 0 and any depth other than 0, 8 or 24. It maps depth 0 to 24, calls `PXReadHEIF`, and sets `bitsPerPixel` and, for depth 8, `colors = 256`. It also advertises `kDepth8 | kDepth24`. WebP follows the same pattern with `PXReadWebP`, but allows only 24-bit. The goal is to make both formats info-only. So I delete each `Decode` and register with just the format id and `Describe`. I also update the header comments so they mention only `info`.

This depends on `FormatRegistration` accepting that two-field form. It probably also requires the registry and the `decode` command to treat a missing decoder as "unsupported" and not dereference a null. I still need to check how the name string and depth mask are supplied or defaulted for those entries. Tests should pin down three things: `info` on HEIF, AVIF and WebP samples gives unchanged output, `decode` on them fails with a clear error and does not crash, and any format listing no longer claims decode depths for them.